The goods test files are laid out by hand and inconsistently. Several `addGoods` calls and other statements run past the column width the rest of the code keeps to. Continuation lines are aligned to the opening brace, so they drift far to the right, and small helpers such as `noNumber` and `count` are squeezed onto one line. I want the test sources to match the project's usual formatting, so that future edits produce clean, reviewable differences. Behaviour must not change.

In this file, two places build goods with `addGoods`: the material-line test and the products/no-customer test. In both, the brace-initialised `Goods` argument runs on one long line or is wrapped under the opening brace, and these lines run past the column limit the rest of the code keeps to. The shared test header and the purchase, list-model and form tests have the same problem. They also have trailing-comment columns that drift and one-line function bodies. This reads like formatter output from a wider limit, or code that was never run through the formatter at all.

I'll reflow everything the way the formatter lays it out at the project's width. Where the call is too long even after `=`, the arguments break after the table name and the initialiser moves to its own indented line. Where the whole `addGoods(...)` fits on one line after `=`, it moves after `=`. I'm not changing the `Goods` struct or introducing builder helpers to shorten the calls. That would change the test code's shape and go beyond a formatting pass. The only thing to watch is that no token, literal or argument order moves. The UTF-8 strings, the SQL text and the initialiser order must all stay byte-identical. No new test is needed: the existing suite should pass unchanged, and that is the check that nothing semantic slipped in.